Folder scans are slower than they should be. For every file, the record builders look up about fifty header tags, and each lookup does a binary search over the field list. We want tag lookups to cost close to a constant per call, with the same results, so that large scans finish faster.

Right now `RecordElements::findRaw` does a `std::lower_bound` over `RawHeader::fields()` by tag and then calls `value(index)`. That only works because the fields are sorted by tag. With around fifty lookups per file across a whole scan, the log-time searches add up. I want a lookup by tag on `RawHeader` itself, backed by a small open-addressing table that the constructor fills once. The table starts at 2 bits and doubles until its size is at least four times the field count, so it is at most a quarter full and probe chains stay short. Slots hold -1 when empty, and I pick a slot from the high bits of a multiplicative hash, using `m_shift` = 32 − bits. Collisions use linear probing with wraparound masked by the power-of-two size.

A tag that isn't a field has to return null, just like an absent element does, and `find` must stop when it reaches an empty slot. The load factor guarantees such a slot always exists, even when there are no fields at all. A test should check that every field is found with the same result as `value(index)`, including present-but-empty values. It should also check that a tag that is not a field gives null, and that colliding tags both resolve correctly.